While the computer is thinking, the user can open an ordinary dialog, such as the version box. Nothing currently guarantees that this leaves the computer's turn alone. A modal box must not stop the search or hold back its reply. The move should be played while the box is still open, and its recorded thinking time should reflect only the search, not how long the dialog stays up. Otherwise the clocks and the record go wrong, and a match can stall behind a box nobody closes.

The window already has a test showing that it stays responsive while the computer thinks. The controller's `think` hook is swappable, and `computerTurn` hands it to `runThink` together with a completion callback. That callback ignores stale turns and plays the move only while the state is still `ComputerThinking`. The search runs on its own thread, so a modal `QMessageBox::exec` should run a nested event loop that still delivers the completion. What is missing is a test that pins this down, so that later changes to how the reply is handed back cannot quietly make a dialog block the move.

The test replaces `think` with a stub that sleeps about 200 ms and then returns a king step from 51 to 42. The destination should be legal, since the controller now checks replies and stops the game on an impossible one. The stub needs the thread and chrono headers. The test starts a game with the second sengo option, which is probably the one that gives the computer the first move, and asserts `ComputerThinking`. It then opens a modal box parented to the window. A single-shot timer at 1500 ms records `plyCount` and accepts the box, which leaves plenty of margin over the stub's delay.

The test should assert four things. The ply count was already 1 while the box was open, the state is back to `LowerToMove`, the upper king stands on 42, and the upper time cell for ply 1 reads 1. That last value means under a second counted as one, which proves the dialog's open time was not charged to the computer's clock. I prefer a real nested `exec` over the new non-modal `notify`, because the nested loop is the harder case the user can actually trigger.